Opening a large text file in the viewer (F3) freezes the whole application for a while. The file itself is read off the window's thread, but the text document the viewer shows is still built on the UI thread. For a long log that can mean hundreds of megabytes of text being turned into a document while nothing responds. Switching forms with F4 freezes it again. The viewer should open, and switch forms, without blocking the UI. The finished document should arrive ready to show and belong to the window's thread. Editing (F4 from a panel) should work as it does now.

Today `viewOperation` queues a `FileLoadJob` with `Purpose::viewing`. When it completes, `openViewer` hands `loaded.preview()` to `ViewerWindowController`. The controller then does the expensive part on the UI thread. It gathers lines into blocks of `linesPerBlock` once the text passes `gatheringThreshold`, replaces line breaks with separators and fills a `QTextDocument`. The F4 reread path goes through `load` the same way, and its `show` callback again receives a bare `PreviewText::Preview`. So a second full document build also happens on the window's thread. Reading the file is already off that thread, but building the document is the cost that matters.

The fix is to build the document inside the job. I want a `ViewerLoadJob` that wraps a `FileLoadJob` read and then builds the text with a `ViewerTextDocument` helper, which takes over the block gathering and the font. When the job ends, the document has to be moved to the window's thread. The controller then receives only a `Preview::Kind` and a `std::unique_ptr<QTextDocument>`, and `setDisplayText` swaps it into the view. I could instead have kept `FileLoadJob` and added a document to it behind the viewing purpose. But the editor path does not want a document, so a separate job keeps `FileLoadJob` about reading. The catch is that `load` currently takes exactly a `FileLoadJob` and a callback receiving a const reference. I will make it a template over the job type. The callback will take a non-const reference, because `takeDocument()` moves the document out. `load` is private and only instantiated in this file, so defining the template here is enough. I only need to declare it in the header.

`openViewer` will take the `ViewerLoadJob&`. It still reads the file name and stamp from `job.loaded()`, and passes `loaded.preview().kind` plus `job.takeDocument()` to the controller. The reread lambda will create a `ViewerLoadJob` on `FileSystemService::shared()` for the same file and form. It then calls the new `ViewerWindowController::Show` with the kind and the taken document. `edit` keeps using `FileLoadJob` with `Purpose::editing` and now spells `load<FileLoadJob>`. Its callback only changes by dropping const.

Some edge cases need care. For a dump, the document is empty and the controller pages the dump from the file itself. An unreadable file still has to show "(could not read file)". `show` must not be called when the reread fails or is cancelled. The `outcome.end == completed` check in `load` keeps that as it is. The previous document should not linger while a new one replaces it, because each may be very large. That is why the controller swaps documents rather than keeping the last one.

The controller's tests can no longer build a viewer from `FilePreviewReader::load` directly. They should run a `ViewerLoadJob` through `JobThread::runHere` on a separate `std::thread`, as a worker would, then hand the result to the controller. The key assertion is that the shown `QPlainTextEdit`'s document lives on the window's thread. That pins down the handover between threads. The existing checks still need to hold: text shown read-only line for line, binary shown as a dump, and F4 switching forms.